Saving a large batch of new items is still slower than it should be. Each item's text is made in parallel across the processors, but every staged file is then written by one writer thread, one after another. That lone writer becomes the bottleneck once making the bytes is quick. The threads that make an item's bytes should write its hidden staged file themselves, so writing spreads across the processors too. One durable sync and the final renames must still happen once per batch, and failures must still be reported.

Today StagedFiles::add appends the path and bytes to mPending under mLock. It wakes a condition variable and starts mWriter on first use. writeHandedOver takes everything pending and calls write for each item, setting mWriteFailed. commit and the destructor call finishWriting, which sets mClosing and joins the thread. The callers in saveAll build a vector of path/bytes pairs in ParallelFor and then feed them to add in order. Only one thread ever writes, so that single thread caps the throughput.

I'll drop the writer thread, the queue, mClosing, the condition variable and std::thread. add will call write directly on the calling thread and take a const reference. Since several threads will call add, mLock will guard only the bookkeeping: the append to mFiles and mFolders at the end of write, and setting mWriteFailed on failure. The file I/O itself stays outside the lock. commit will swap out mFiles, mFolders and mWriteFailed under the lock and work on local copies. The contract is that commit runs only after every add has returned. I'll state that in the header, not enforce it. The destructor no longer needs to join anything.

On the caller side, a per-batch object lets each ParallelFor worker make and stage its own item. The per-folder readiness check becomes a map behind a mutex, and the failure flag becomes atomic.

A test should pin down several things. Concurrent adds from many threads must all end up renamed after commit. One failed write must make commit return false. An uncommitted batch must leave no hidden parts behind once destroyed.